When a number's text is wider than the field that shows it, the field cannot show it whole. We want the field to show the same number rounded to the most significant digits, up to 15, that still fit. The result should keep the same general form and locale separators, and it should keep the exponent whenever the full text has one. If not even one digit with its exponent fits, the field should fill with as many "#" as fit, at least one. A text that already fits, or that is not a number, stays unchanged. Users should see a faithful, readable value rather than cut-off digits.

Today generalForm does everything in one pass. It converts the double once to 15 significant digits in scientific form, with std::to_chars where available and otherwise snprintf. It reads out the digits and the decimal exponent and trims trailing zeros. Then it writes either plain digits or the mantissa-and-exponent form, depending on whether the exponent is below -4 or at least kDigits. NumberTextForm::operator() then swaps in the locale's point and signs. None of these steps can be reached on its own, so nothing can rewrite a number with fewer digits.

I'll split generalForm into three parts. significantDigits returns the digits, the sign and the exponent. writeGeneralForm takes those and an explicit withExponent choice. generalForm becomes a thin composition of the two and keeps its existing rule and the C-library fallback for non-finite values and exponents of 308 and above. Inside writeGeneralForm there is no whole buffer any more to bound the exponent's to_chars. Since the magnitude has at most three digits, out + 4 is enough room. The localising loop moves out of operator() into a public localised(text, length), so the narrower texts get the same separators. Its local string is renamed result, because the parameter is now called text.

One tempting approach is to reformat the double with fewer digits, for example %.Ng, but I won't do that. That rounds the binary value ties-to-even, so 2,675 would come out as 2,67 even though the user sees 2,675. Instead, roundDigits works on the 15 decimal digits already shown and rounds half away from zero. A run of 9s carries upward, and if every kept digit is 9 the carry becomes a leading 1 and the exponent goes up by one. That is how 9,99999 kept to two digits becomes "10". Negative numbers round on magnitude, so -0,125 becomes -0,13.

The exponent rule needs care. If the full text had an exponent, every shorter form keeps one, even after a carry, so 9,99999999999999E-05 becomes 1E-04. If it had none, a shorter form still needs an exponent when the kept exponent is below -4, or when it is at least count, because the kept digits would not reach the units. So 123456789012345 becomes 1,23E+14, and 99999,9 kept to five digits carries to 1E+05. The exponent choice is made from the full 15 digits (significantDigits), without going through generalForm's fallback at 308, so the three-digit exponent of values near the largest double also passes through the new writer.

The new function fittedNumberText tries counts from kDigits down to 1 and returns the first candidate that the caller's fits predicate accepts. It skips a candidate equal to the last one tried, since several counts often give the same text and the predicate might measure pixels. Zero returns form(0), which is "0". A text that already fits, or that textToDouble rejects, comes back untouched. If nothing fits, it grows a run of "#" while the predicate allows, with a cap of 64 so the loop ends even if the predicate always says yes. The header needs <functional> and the declarations. The callers that draw fields still need a look to use this.

Tests should use a character-count predicate in Catalan and in C. They should pin down: the exponent kept at 9 and at 5 characters; "####" and a lone "#" at 0; the carry to 0,001; 17762,93; the negative and half-away rows; 2,675 becoming 2,68; 1,8E+308; zero; and the fits-as-is and not-a-number passthroughs.